A service run in the foreground with RunServiceInForeground has no record, so while it runs the other service calls can't reach it. OpenService says ERROR_SERVICE_DOES_NOT_EXIST, and there is no way to query or stop it. The same applies to a service deleted while running. Also, SIGINT or SIGTERM sent straight to the service's program does nothing useful, so when systemd signals both processes the stop goes wrong. A running service should count as installed, record or not. A signal to either process, or to both, should send exactly one stop control. The header must document this.

Today OpenService looks only at the record: if OpenRecord fails, it returns null with ERROR_SERVICE_DOES_NOT_EXIST. A foreground run never writes a record, so while it is running nobody can open it to query or control it, even though its manager is listening on the channel for that home and name. DeleteService already promises that a running copy outlives its record, but a handle to that copy can't be opened again. On the signal side, the manager handles SIGINT and SIGTERM to itself. The first one asks for the stop, and any later one kills the program. A signal to the program reaches the program's own process only, so it is not routed through the manager as a stop control.

For opening, I'll fall back to asking the manager. If there is no record, OpenService sends a QUERY over the channel. If a manager answers with a state other than SERVICE_STOPPED, the service counts as installed and OpenService hands back a normal handle. That needs AskManager to take a home and a name rather than a handle, since no handle exists yet. I won't write a temporary record for foreground runs. That would leave stale entries behind after a crash and would clash with a real record.

A handle with no record has its own edge cases, which the header should spell out. StartService should report ERROR_SERVICE_ALREADY_RUNNING when the manager is live, not a missing record. DeleteService and the calls that need the record, QueryServiceConfig and ChangeServiceConfig, fail with ERROR_SERVICE_MARKED_FOR_DELETE. Once the run ends, OpenService goes back to ERROR_SERVICE_DOES_NOT_EXIST.

For signals, the dispatcher in the program should catch SIGINT and SIGTERM and send a new "STOP" line to its manager. If the manager is gone, the dispatcher hands the stop to the handler directly. In the manager, the stop request itself has to be kept apart from the counting of the manager's own signals. A STOP from the program only requests the stop. The "second signal kills" rule counts only signals that reached the manager, because systemd signals both processes at once, and counting the program's request would make one systemd stop kill the program. Either way the stop goes out once, guarded by the existing stop-sent state. The protocol comment needs the new line, and the RunServiceInForeground and dispatcher comments need the new behaviour.

A test should run a foreground service with no record and open it by a differently cased name. While it is running, the test should check that StartService gives ALREADY_RUNNING, DeleteService gives MARKED_FOR_DELETE, QueryServiceConfig fails, and the status command prints RUNNING. It should then stop the service with SIGTERM to the program, SIGINT to the program, and SIGTERM to both processes. Each case should exit with 0, end in SERVICE_STOPPED, and log exactly one stop control. Afterwards, OpenService should fail with ERROR_SERVICE_DOES_NOT_EXIST.